The one-line edit field has no upper bound on its text. A paste of a whole file lands in it in full, and every keystroke after that copies the entire string. Also, when focus moves to another control, the field stays scrolled wherever the caret last was. It then shows the middle of its text, and a mouse press on it lands relative to a stale window. The field should hold at most a sensible limit, with room for any Linux path. When it loses focus it should show its text from the start.

Today EditField takes only a width, clamped to at least 1. SetText replaces the text at any length, and HandleKey accepts any character that has a code page 437 form, so nothing bounds the length of text_. The scroll_ offset, which is the index of the first byte shown, keeps whatever value the last caret movement gave it, and nothing resets it when the field stops being the focused control.

I plan to add a maximum length with a default of 4096, which covers PATH_MAX, and pass it as an optional second constructor argument, clamped at 0 the way the width is clamped. A per-field limit lets a caller with a narrower need set a smaller one without a second class. SetText cuts the incoming text to max_length(). In HandleKey, a typed character that would push the length past the limit is refused, the same way an unencodable character is refused. I need to check the replacing-a-selection case. There the length that matters is the size after the selection is removed plus one, so typing over a selection in a full field should still work. I also add LeaveFocus, which puts scroll_ and the caret back at 0 and clears the selection. Whoever owns focus changes then has to call it, and that caller still needs a look.

I want to write the invariants down in the header. Anchor and caret stay between 0 and the text size, and the size stays at or below max_length. The caret stays inside the window, with scroll <= caret < scroll + width. Scroll never exceeds max(0, size + 1 - width). Tests should pin these down: SetText truncation, refusal at the limit, replacement of a selection at the limit, a max_length of 0, and LeaveFocus restoring the start view after a scroll to the end.